When a member account cannot be scanned because the management account could not assume its role, the partial-scan notice in full and the reports' list of what was not evaluated show only the stored error. A failed rule run that was refused already names the IAM action needed, so the reader knows what to grant. A refused account gives no such hint. I want a refused member account to state what must be granted: sts:AssumeRole on that role ARN, plus the role's trust of the management account. Other account failures, such as timeouts or throttling, should name nothing.

Today partial_scan_notice_in_full lists each failed account as "Account <id> not scanned: <error>" and adds nothing after it. Failed rule runs get an "(IAM action needed: …)" suffix whenever the RefusedActionLookup names one. In the coverage catalogue, failed_run_rows builds a FailedRunRow for each account with an empty iam_action. The information about what to grant is already in the stored error text: "Cannot assume role <role ARN>. Ensure the role exists and trusts the management account." Nothing reads it back out.

My plan is a small function, refused_role_action, that takes the error string. It only produces output when the text starts with the exact head "Cannot assume role ", ends with the exact tail sentence, and has something between the two. In that case it returns "sts:AssumeRole on <ARN>, and the role's trust of the management account". For anything else it returns an empty string. Matching the exact wording is deliberate. A throttling error mentions AssumeRole too, but granting access would not fix it. A message with trailing text such as " (retried)" does not match the known shape either, and guessing there could mislead the reader. The length check uses `<=` rather than a strict `<`, so an empty ARN ("Cannot assume role . Ensure…") gives no action rather than the nonsense "sts:AssumeRole on ,".

I considered routing accounts through the existing RefusedActionLookup. That lookup is keyed by rule id and works on rule-run errors, though, and accounts have no rule. The notice and failed_run_rows both need the same answer. Making the function inline in the partial-scan header keeps it in one place, and the coverage code only has to include that header. The notice then appends " (IAM action needed: …)" exactly as it does for rule runs. failed_run_rows fills iam_action from the same function. The header's doc comment for the full notice and the comment on FailedRunRow::iam_action need updating to say that accounts now carry an action too.

Edge cases: an empty error; an empty ARN; a correct prefix with extra trailing text; an unrelated error that mentions AssumeRole. All four must return an empty string. The short notice should stay as it is. Only the full notice and the rows change. Some existing test string literals in this file have to be re-wrapped by the formatter; their contents stay the same.

The tests should check refused_role_action against each of those inputs, plus one refused error that yields the exact grant text. They should also assert the complete full notice for two accounts: a refused one with a name, which gets the suffix, and a timed-out one without a name, which gets none. In the catalogue test, failed_run_rows should give the refused account an iam_action equal to refused_role_action of its error and the other account an empty one.